The late-release check in the test-page test only sleeps for a fixed time before comparing what was sent. A sleep does not prove the page has finished its work, so the check can pass falsely or flake. The test should instead be able to wait until the page is truly idle.

Today PressHold and ReleaseHold each post DriveHeldOutput through QMetaObject::invokeMethod with a queued connection. The page tracks several other states: m_hold.Active(), m_driving, m_driveDeferred and m_runtimeRunning. It does not record that a drive call is sitting in the event queue. So nobody outside the page can tell that the page is quiet. The test falls back on kSettleMs and hopes that covers it.

I want a public const Idle() that is true only when there is no active hold, no drive running, no deferred drive, no queued drive and no timed run. Counting the queued calls is the missing piece. I'll route both callers through one QueueDrive helper. It increments m_drivesQueued and posts a lambda that decrements the counter before it calls DriveHeldOutput, so nothing can slip past the count. The test then uses QTRY_VERIFY on page()->Idle() && WaitDepth::Idle() before it compares words() to sent. kSettleMs is still used elsewhere, so its comment should say it is tied to the update timer's period.